When a player confirms Esc, the game keeps the last won amount on screen for three seconds, but nothing stops further input meanwhile: another Esc, F10, a pick or a lifeline can still act. Worse, the question-info box on the logo can be opened at any time. If a game ends while that box is open (a wrong answer, the top prize, Esc, or running out of questions), the window is unloaded under the box, and the phone's video or an effect can keep sounding over the menu. The game should end on time, close any open box, go silent, and leave cleanly.

Today `UkonciHru` asks its Yes/No question and, on Yes, decrements `HodnotaOtazky`, starts `tmrCastka` and records `DuvodKonce`. Input stays unlocked, so during the three seconds of the kept amount a second Esc, F10, a click on a plate or lifeline is still handled. `konecHry` stops only the music, calls `ZobrazMenu` and hands the form to `s_.windows.unload` straight away. Every box goes through `s_.boxes.show` directly, and nothing tracks whether one is open.

The cause of the worst failures is that a modal box runs its own event loop. The window's timers keep firing inside it, while the handler that opened the box is still on the stack. The logo's double-click is deliberately not behind the input lock, so the info box can be up while a wrong-answer, top-prize or Esc sequence runs to its end. `konecHry` then unloads the window under the box. When the box returns, the handler resumes on a game that is gone. The same applies to `hraBezOtazky`, which sets `tmrNavrat_` after its box as if nothing had happened.

One option is to freeze the timers while a box is open. That changes the game's pacing, though, and an end would no longer come on time. Another is to put the logo behind the lock, but the logo is meant to answer whenever it is shown. I'd rather route every box through one helper on `FrmMain`. It counts open boxes and returns the answer, or nothing when the game that opened the box is over, so callers such as `hraBezOtazky` simply return. A game counter tells a resumed handler whether its game is still on. The end closes any open box through a new `dismiss` on the message-box interface. It silences every player, not just the music, and postpones the unload until the last box has returned, remembering whether the menu should come back. For Esc itself, `Zamkni()` right after the Yes covers the three-second window.

Edge cases: the window manager may close the window while the Esc box is open. The box must then be dismissed, a dismissed Yes/No must not count as Yes (so `HodnotaOtazky` stays put), and no menu should appear. The top-prize and no-question endings chain several timers, so the end must land at exactly the same time with a box open as without one. After such an end, a fresh `playTo(1)` must start unlocked, so the postponed leave has to reset its state.

The fakes need work as well. `ScriptedMessageBoxes` needs a clock so time can pass inside `show`, with per-box delays, a `dismissed` flag and `dismiss`. The fake window service should count unloads that happen while a box is open, and recording players need `sounding()`. The real Qt boxes must close when their window is deleted by the box's own loop, or when dismissed, with a Yes/No box yielding No and an Ok box yielding Ok. That gets its own test.

In this file, the Esc test should assert that a second Esc, F10, C, F5 and clicks on C, D and the lifeline are all refused. `Zamceno` should be set, imgC should be untouched, only one box should have been shown, and there should be no verdict sound. A shared `expectOverAt` should check that there is no form, one menu at the end time, a single `frmMain` unload, none under an open box, no pending timer, and silent players. A parameterized suite opens the info box over each ending, with the video playing, and checks the end time and the dismissal. A last test closes the window under the Esc box.